The engine's wording headers (cost words, pour texts, pour words, the mixer card) sit loose among the calculation code. The pour-cost code also pulls short fixed words from the pour-text set: material names, the cubic-metre unit, and the "not a number" and "too large" messages. That makes it unclear where a given word is defined and which namespace to look in. All user-facing wording should live in one clearly separate place, with each short word defined once, so it can be reviewed and translated in one spot. Every report, error message and cost line must read exactly as before.

Right now the pour-cost file includes costwords.h, pourtexts.h and pourwords.h straight from engine/. It takes kNotANumber in readPrice, kTooLarge in the overflow branch of costPour, and kCement, kSand, kStone, kAdmixture and kUnitM3 in pourCostText, all from the pourtext namespace. The price-too-large message still comes from costtext. These are single words and short phrases, not assembled texts, so they belong with the word list rather than the text list. Splitting them across two namespaces is what makes finding a given word awkward.

My plan is to move the wording headers into their own texts folder under engine and to have these short words read from pourwords. I could keep forwarding headers at the old paths, or add a namespace alias so pourtext still resolves. I'm not doing either, because that leaves two names for one word, and untangling that is the point of the move. It's cleaner to update every includer now. The rest of the reorganisation touches the mixer card header, the report headers, the format code and the exit statuses in the same way.

Several other places need to change as well. Every file that includes these headers needs its path updated, including the one that pulls in mixercard.h. The build's source and header lists probably need the new folder. The words themselves must end up defined in pourwords with their current text. I still need to check whether this file needs pourtexts.h at all once the words move. It may still use something else from it, so I'll look before dropping the include.

A test should pin down that nothing the user reads changes. That covers the heading line, the per-material lines for cement, sand, stone and admixture, the ready-mix line with its volume in cubic metres, the total and per-m³ lines, and the summary pair. It should also cover the error texts for a non-numeric price and for a non-finite cost, which costPour reports against a price field. A byte-for-byte comparison of pourCostText output, and of the PriceFieldError messages before and after the move, should catch any word that lands with the wrong text.